When a conversion batch finishes or is stopped while the user is working in another window, the only sign is the closing message box in the program's own window, and that is easy to miss. The desktop should also tell the user that the batch has ended, in one short line that sums up the closing message. When the program's window is already active, no extra desktop notice is wanted, because the user sees the message box anyway.

Today ConversionBatch::Finish clears the busy state, resets the progress bar and text, and then shows either DoneMessage(state.failures) or, when the user stopped the batch, StoppedMessage(ConvertedRows(state), state.rows) through view.prompts().message. Nothing else learns that the batch has ended. I will build each message once and pass it to a new virtual hook on BatchView before the prompt, with an empty default, so other views and the fakes keep working unchanged. Form1's WindowBatchView overrides it and notifies only when !isActiveWindow(). The notifier is injected through Form1Environment.notify and falls back to Platform::Notify, which still has to be written for D-Bus on Linux and a tray balloon on Windows. Doing the activeness check in the window view keeps the batch logic independent of the GUI.

The closing messages are multi-paragraph, so I need EndSummary. It takes the first line of each part split on blank lines, turns a trailing colon into a period, skips empty parts, and joins the results with spaces. A stopped message listing files should collapse to "Stopped. 1 file was converted. 2 files were not converted." The test should run a batch with one real source and one missing file, in both window states. In the background case, the injected notifier should receive exactly "Clipvario|Done. 1 file could not be converted.". With the window active, it should receive nothing.